The folder-walk code and its tests are hard to follow. The walk's header has an opaque name. The file system interface spells its methods in lower camel case, while neighbours such as ForSecondThread and the visitor's Entry are capitalised. Worst, reading the walk's results means knowing that FoundFiles and FoundDirs keep an empty element 0, with real paths at 1 through UpperBound(), so every caller has to index around that slot. I want clear, consistent names and a way to read the found paths that hides the placeholder, so tests and callers cannot be off by one.

Right now this POSIX test includes the walk through "core/AAI.hpp", a name that says nothing about what the header holds. It calls pathSeparator, attributes and listFolder on PosixFileSystem, and OneThreadFileSystem overrides those same lower-case names next to a capitalised ForSecondThread. The NoYield helper overrides yieldOnce. The interface mixes two spellings inside one class, so a reader has to remember which method follows which rule. I am moving the walk's header to a name that describes it, "core/FolderWalk.hpp", and capitalising these methods to match the rest.

The deeper problem is in how results are read. The deep-tree test asserts FoundFiles.UpperBound() == 1 and then reads FoundFiles[1]. The walk tests built their expected vectors with a leading "" because index 0 is a blank placeholder. Real entries run from 1 to the upper bound inclusive. Every caller has to know this convention, and the old Elements helper looped from 0 and dragged the blank along. I am giving FoundPaths a ForEachFound that visits elements 1 through the upper bound in order, which is exactly how the expansion step reads them. The helper then collects only real paths, and the expected lists lose their leading "".

I considered keeping operator[] and UpperBound and only documenting the offset, but that leaves the trap open for the next caller. A visitor callback keeps the storage layout private and makes "which slots count" a single decision.

The callback takes a std::string_view, so the test copies each path into a std::string with emplace_back instead of keeping views. In the deep test I now compare the whole collected vector against a single-element vector holding bottom + "/unten.txt". That checks the count and the content in one expectation, so the earlier ASSERT that guarded the index is no longer needed. For directories I only need the count, so I increment an int in the callback and expect 2 * cDepth. The yield count check of 2 * cDepth + 1 stays as it is. The bottom path still has to exceed PATH_MAX; that is the point of the test, and it must not change.

Other files have to move with this. The Windows file system test needs the same renames and the new include. Including windows.h there brings in a Yield() macro that expands to nothing, a 16-bit leftover, which would break the Yield class in headers included after it. That test therefore needs an #undef Yield right after windows.h, with a comment explaining why. The fake file system in the shared test fakes needs the capitalised overrides. The walk test switches to ForEachFound, and the include lists there also change. I will still need to search the production callers of UpperBound and operator[] on FoundPaths and move each one over.

The tests should pin down several things. A fresh walk yields only real paths. A non-fresh walk appends, so the same file shows up twice. A folder holding only "." and ".." yields nothing at all. The walk tests should also cover an unlistable dropped folder, and an unlistable dropped drive root, which keeps its separator in the unreadable list. In both cases the results must stay empty.